The tests take the order a POSIX folder listing gives as the order portal files load in. That order is not the order a Windows player sees, so the expected results do not match Windows. The test support should predict the order Windows uses to list a folder on NTFS. The loader's load order should then be pinned against that order, so that the host build behaves the way the shipped game does.

Today `listingOrder` and the ten-thousand-files test read the folder with readdir and return the names in whatever order that gives. The loader on Windows takes files in NTFS listing order, so expectations built on readdir order say nothing about what a player gets. I add a helper in the support header that sorts names the way NTFS does. The key is the name with only ASCII a–z upper-cased, compared as unsigned bytes, which std::string does. Because of that key, '_' and '[' fall between the two letter cases, bytes from 128 up come after every letter, and digits compare one at a time, so p10 comes before p9. Two names that differ only in case can exist on a POSIX folder but not on NTFS. For them I break ties on the original bytes so the order is fixed. Sorting (upper, name) pairs does this in one std::sort and avoids a custom comparator.

Both listing sites need to go through the helper. A table test should pin down each rule: shuffled p1–p8, mixed case, signs between the cases, digits compared one by one, and a high byte after Z. It also needs a look whether the loader's host build already produces this order.